The sample rate and channel count of a device or stream are called `spec` in the sound-server types and capture code. Everywhere else, including log text like "mic format:" and error messages about an "unsupported audio format", the same thing is called a format. The field, parameter and variable names should use "format" so the code reads the same way the messages do, without changing any behaviour.

Right now SinkInfo, SourceInfo, the fake server's Stream, CaptureWriter::Track, and the `record` parameter of SoundServer and its implementations all name the SampleSpec member or argument `spec`. The messages the user sees and the test names already say "format": "the default source reports no format", "the tap reported an unsupported audio format", "RecordsTheDefaultSourceAtItsOwnFormat". I want the name to line up with that wording. I'm keeping the SampleSpec type name, because renaming the type would spread much further than these members. This should be a mechanical rename with no change in logic.

The struct members are public and read and written by name, so every reader and writer that names them has to follow the rename, or compilation fails. That covers the Pulse record stream constructor and `open`, MicCapture::start and its local variable, the fake server's `playInto` and `record`, and the comment on `record`. The system-audio capture code probably reads `sink.spec` too and needs checking. Positional initialisers like `{"usb-mic", c.format}` don't depend on field names, so they keep working as long as the field order stays the same. The tests for system audio, mic and Pulse capture should refer to `.format`. Their expectations on rate, channels and error texts stay exactly as they are, and they are what shows that behaviour didn't change.